On the Qt host, plugging in or pulling out a USB recording unit goes unnoticed until the periodic search happens to run, so a unit shows up late or vanishes without prompt notice. The host should report USB devices arriving and departing as they happen, on the window thread, so the application can react at once. Hosts with no such source should still fall back to the periodic search.

The host services interface is gaining a call that takes a handler for device arrivals and departures, with state 1 for arrival and 3 for departure, called on the window thread. An empty handler stops the reports, and a false return means the caller keeps relying on the periodic search. QtHost has to implement it. The header gives it a UsbArrivalMonitor that wraps the kernel's USB events behind a descriptor. My plan is to watch that descriptor with a QSocketNotifier, so reads happen inside Qt's event loop on the window thread. That avoids a reader thread and any posting back to the GUI thread. When the descriptor is readable, I drain the monitor and forward each name and state to the stored handler.

Some edge cases matter. Setting the handler again while the notifier already exists just swaps the handler, without starting the monitor a second time. Clearing the handler drops the notifier. If Start fails, I return false and no notifier is created. The drain lambda rechecks that the handler is non-empty. I connect with widget_ as the context object and reset the notifier first in the destructor, before the timer and widget go away. A test should check that a cleared handler stops callbacks and that a second set does not restart the monitor.